When `orvex send` loses the device partway through a write, it stops quickly with a single error message. That message does not tell the user how to complete the transfer. After the error, the user should get one more line saying how to finish the job.

Today the lost-line test asserts that stderr holds exactly one newline-terminated line. That line must name the device and contain 「通信ポートを開けません。」, and it must not contain 「未定義エラー発生」. The tool must also exit normally with code 1 within 3000 ms. Once send reports a way to finish the job after a failure, that strict count of one becomes wrong. So I loosen it to exactly two lines, not "at least one". That keeps the promise of a single error message and allows only the one extra line. I pin the second line by its prefix "orvex: to finish the job: ". I use `section(u'\n', 1)`, which takes everything from the second line on.

I check only the prefix, because the suggested command probably depends on which channels had finished when the device died. That varies with timing in the simulator, so asserting the full text would make the test flaky. The other checks stay as they are: the device name, the Japanese message, the absent generic error, the exit status and code, and the timing bound. I still need to make sure the send command prints this line on this path.